The simulated SPI NOR chip fills its whole memory array with 0xFF as soon as it is constructed. A test setup with many simulated chips, or with large parts, therefore pays for every array in full, even for chips that are never read or written. The chip should only take up memory once something actually uses it, and it should still look exactly the same from outside. Tests also need two things they lack today: a way to tell whether a chip's array exists yet, and one counter that changes whenever the chip's memory or status register changes.

Right now the constructor rounds the requested size up to whole pages and caps it below 4 GiB. It then assigns that many 0xFF bytes to `memory`. `size()` and `wrap()` both read `memory.size()`. The simulated chip header defines its own busy and write-enable bit values, and the source file keeps a private opcode enum that overlaps with the shared SPI NOR constants. I want one set of names, so `kStatusBusy` and `kStatusWriteEnabled` will alias `SpiNor::StatusBusy` and `SpiNor::StatusWriteEnabled`, and the opcode switch will use the `SpiNor` names.

The allocation is only costly because it happens eagerly. I will store the rounded size in a separate `memorySize` and make `memory` mutable and empty at first. A const `array()` accessor fills it on first use, and it can also call `adviseHugePages` on the reserved block. `contents()` in both const and non-const forms will go through `array()`. `size()` and `wrap()` will read `memorySize`, so they never build the array. I considered making the array sparse or paged. That would change what `contents()` returns as a contiguous vector and would affect every caller that indexes into it. Lazy creation keeps that contract as it is.

`transfer()` will call `array()` once, inside the branch that actually runs a command, before it dispatches. The helpers it calls can then keep indexing `memory` directly. A command that arrives while the chip is busy, and is not ReadStatus1, never creates the array. Even a plain status read does. I accept that, because it keeps the rule simple. I still need to check every other place that touches `memory` outside `transfer()` and the accessors. If a path skips `array()`, it would index an empty vector.

I will add `hasContents()` so tests can assert laziness. I will also add `changeCount()`, which sums programs, erases, and a new `statusWrites` counter. The WriteStatus handler has to increment that counter, and I need to check that it does. Tests should cover four things. A freshly built chip reports the correct `size()` while `hasContents()` is false. A first transfer or a first `contents()` call produces an array of all 0xFF. `changeCount()` goes up after a program, an erase, and a status write. Reading the status or the ID leaves it unchanged.